Month-end closing checks only the figures already stored: the openings, the balances, live stock, and the stock carried into the month. A month's own ledger rows, including rows an earlier build or another tool wrote, can push a party's balance or a goods/warehouse pair's stock past the allowed range, and that figure then gets carried into the next month. Closing should refuse instead, name the figure that went past the range, and leave the books and the current date untouched.

In closeInTransaction the stored-figure checks run before costAndCarry, so anything the month's rows produce is never looked at. The stock that V_MonOverGoods carries into the next month is built by costAndCarry itself. So right after it succeeds I want a second checkStoredFigures pass over a new set for the rows carried out of the month. On a failed read it refuses as Failed. On a refusal it shows the words with ShowMsg and refuses as Refused, before the ShowWait of the closing itself. The check then has to find V_MonOverGoods rows for the month after the given date as well, not only for the given month. That is easier if each column carries its own set and a table appears once, with a field saying which set holds month rows. I also need a caption, 本月结转金额, for the outgoing carry. The query count changes, so the rebuild test's failure point probably moves too.

In tst_MonthEnd::storedFigureOutOfRange I pin two cases. A V_BankAllList row of 1e20 for K1 must be refused with "客户 “K1 客户一” 的应收余额超出范围！". A V_GoodsAllList row with Incbsum 1.23e18 for G2 in C1 must be refused with "商品 “G2 雪碧” 在 “C1 一号库” 的本月结转金额超出范围！". The test already checks the dump and NowDate, so both cases are also held to an unchanged dump and an unchanged date. The goods refusal comes after costAndCarry, which may put up other messages first, so counting exactly two texts is probably too tight. Instead I check that the last text is the refusal and that dbFailure never appears.